The shared-scratch drag mode is meant to behave like a module that caches working vectors across calls, so that callers which use it from several threads get caught. In practice the window between writing and reading the scratch is so short that concurrent calls rarely collide, especially on one core, and such callers pass by luck. The mode should expose them dependably.

The wrapper around dragNormal copies the normal and reference components into scratch slots 0 to 5, immediately reads them back into n and r, and hands those to REAL_DRAG with the weight. Because the write and read are back to back, another thread almost never gets scheduled in between. On a single core it effectively never does, so the shared buffer looks harmless. A real module doing work at that point would sometimes be preempted, and that is exactly when another thread's values would overwrite ours.

I want to force that preemption point instead of adding artificial work or sleeps. A std::this_thread::yield between the writes and the reads gives up the core at the critical moment, so an interleaving happens on one core as readily as on many, without a fixed delay. That needs the thread header. I still need to check whether this code path sits only under DRAG_SHARED_SCRATCH, so the per-thread mode does not pay for the yield. A test should run several threads through the wrapper with distinct inputs and check that mixed-up results show up reliably, even when pinned to one core.